When the text size is large, the idle status text next to the large buttons gets cut off in the middle, so the elapsed time is hidden or mangled. The full status should remain readable at any zoom level, moving onto a second line instead of being truncated.

Right now StatusIndicator builds its status_ as an ElidedLabel set to Qt::ElideMiddle, and it sits in the row between the dot and the spinner with stretch 1. Once the text is scaled up and the buttons beside it grow, there isn't enough horizontal room, so the label elides the middle of the string. That usually cuts into the elapsed time, which is the part people actually want to see. Eliding just isn't the right behaviour here, since nothing about the status is safe to drop.

I'll make status_ a plain QLabel and turn on word wrap, so the overflow moves to a second line instead of being cut off. I'll keep the object name, the monospaced ScaledFont and the secondary foreground as they are. I'll write a comment explaining why wrapping wins over eliding.

The header needs updating too. The statusLabel() accessor and the member change type, the ElidedLabel forward declaration goes away, and so does the include in the source. The zoom test in the Shell suite reads statusLabel(), so its local variable type has to become QLabel*.

I should still check whether anything else uses statusLabel() or depends on how ElidedLabel behaves, like its tooltip or size hints. A useful test would put a long status text in a narrow width at the largest zoom and check that the full string is shown, with the label's height growing rather than the text being elided.